The document's public interface promises more than it delivers. OnNewDocument ("Remove All") returns a bool, yet it can only ever report success. AddFileFilter is public although it is only the file dialog's internal filter text. Callers and tests should not depend on either. Tighten the interface.

Today OnNewDocument notifies observers that a reset is coming, clears m_fileList, notifies the reset, sets the count to zero, and then always returns true. No path returns false, so the bool tells a caller nothing, and tests end up asserting EXPECT_TRUE on a constant. I am making it return void rather than adding a failure path, because emptying the list touches no file and has nothing that can fail. AddFileFilter is declared public, but it only supplies the "All Valid (*.pdf)" string for the dialog. I am moving it into the private section next to the other helpers.

Other code still needs a look. Any caller that uses OnNewDocument's result, probably a menu handler or framework override, has to be updated. Anything outside the class that calls AddFileFilter would stop compiling. The tests change to call OnNewDocument as a statement and still check the reset events, the zero count and the empty row count. The direct test of AddFileFilter goes away, because a private member cannot be reached from the test.